The output menu can write CHR, INC, CA65, C header and PNG banks, but not the code table for the text. Today a table has to come from the command-line tool's export, which means leaving the window and restating every setting there. I want a "码表(&T)..." item that asks for the start code and code width and writes the same .tbl file the command-line tool would. It should report codes that don't fit and characters outside the Basic Multilingual Plane instead of writing a file. It should keep the two settings in the parameter file, and the bank viewer should show each tile's code while hovering.

Right now BuildOutputItems fills the output menu N14 with CHR1, ASMS1, CA651, CH1 and PNG1 through AddItem, and each writes banks the way the command-line tool does. The command-line export already writes a table when given --table, --code-start and optionally --code-bytes. The window has no matching setting and no menu entry, so the text's codes can't be seen or saved from the program. I'll add TBL1 last in N14, captioned "码表(&T)...", with the ellipsis because a dialog follows. The order test then grows by one entry in objects, names and captions.

I won't write new formatting in the form. I'll plan the codes with PlanCodes over the joined text, build the entries with CodeTableOf and write them with TableFileBytes in UTF-8. That is what the test compares against, next to the file the command-line tool writes from the same settings. Reusing this code means the window, the tool and the library can't disagree. The test sweeps start 0, 0x8140 with automatic width, 0xF0 with two bytes, and 0x10 written as "$10", so the tool's parsing of the start flag is covered too. The 0x8140 file should begin "8140=字\r\n8141=模\r\n", which shows the codes rise by one per character and the lines end in CRLF.

The start and width get asked through the dialogs interface, as a choice the scripted dialogs can queue and record. The dialog opens on the values chosen last time, which I'll pin through the recorded offers. The choice is stored as CodeStart and CodeBytes on the form before anything is checked. So a plan that doesn't fit still leaves 0xF0 remembered, and the user only fixes the width next time. A cancelled code dialog changes nothing and shows no message. A cancelled save dialog still keeps the new settings. The save dialog uses the filter "码表文件(*.tbl);;所有文件(*)" and default suffix "tbl". Success reports a message starting "生成码表：".

Failures are checked before the file is asked for. 0xF0 with one byte can't number the text, so the message starts "码表放不下：" and no save dialog opens. A character outside the BMP, like an emoji on line 2, column 2, is reported with "文本:2:2" and "U+1F600", and the directory stays empty. I still need to check that the library reports the position in that form or whether the form builds it.

The settings also go into the parameter file. TOptionValues gains CodeStart and CodeBytes, saving through N5Click writes them, and LoadParamFile reads them back. A fresh TForm1 that opens the file with N3Click offers 0x8140 with two bytes in its dialog. The command-line settings helper the test uses probably needs the same two fields. I'll have to look at how the other options are serialised so I can follow that.

The viewer gets a CodeAt(half, x, y) that maps a cell to its character through the current block layout, then to that character's planned code. It also gets an LCode label on the right of its status bar, filled on mouse move, while the hover message still starts "库 1  槽 00". Going by the test, bank 1 slot 0 is character 16 and cell (17,1) is character 17, which gives 8150 and 8151. A blank slot returns an empty string. A plan that overflows says "编码 超出范围". Re-choosing 0x10 with two bytes after a tick shows "编码 0030" in bank 2, so the viewer has to follow each change of setting.